Two test programs each carry their own copy of the code that asks the kernel for a free loopback port, and the copies have already drifted: one returns 0 when the socket or bind fails, the other records a test expectation and keeps going. Tests that need a free port should share one helper, so fixes land once and all tests behave the same way.

This console test driver has its own freePort. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. If the socket call or the bind fails, it returns 0. Otherwise it reads back the assigned port with getsockname, closes the socket and returns the port. The whole-program gtest suite has a near copy of the same code, but it checks the bind with EXPECT_EQ instead of returning 0. That is the duplication I want gone. I'll move the socket work into a shared testing helper, zenu::testing::FreePort, in testing/free_port.h, with "0 means no port" as its contract.

Here I keep freePort as a one-line wrapper so that callers don't change, and I drop the arpa/inet, netinet, sys/socket and unistd includes. The driver has no gtest, so returning 0 on failure stays the right behaviour. I should still check whether anything else in the file used close or other unistd symbols.

In the gtest file, freePort keeps an EXPECT_NE(port, 0) around the shared call, so a failure still shows up as a test failure. The helper itself must not depend on gtest, because the driver links without it.

A small test of the helper should check that it returns a nonzero port and that the port can be bound right after.